The search span type is called TextSpan, a name too generic for what it holds: the matched words of a search hit, as a stretch of a QString in UTF-16 units. It is likely to clash with or be confused for other text-span notions. Give it a name that says it belongs to search hits, and keep everything that uses it building and passing tests.

The search header declares TextSpan, a start and length in UTF-16 units with a defaulted equality. It is used throughout: find_search_hits returns vectors of them, SearchHit::highlights holds them, mark_highlights takes them, and the job view uses them to place highlight selections. The name says nothing about search, so I am renaming it HitSpan. It is a pure rename, with no change to fields or behaviour. A type alias that keeps the old name would leave the vague name in use, so I am replacing it outright.

Every user has to follow. That means the header, the search implementation (_span, _collapse_spaces, _snippet, find_search_hits), JobView::show_search_hit, and the search tests, which use the type in the highlighted helper and in the NearbyOccurrences test that calls find_search_hits directly. The existing tests already fix the behaviour, so they only need the new type name. Separately, the CLI test file appears to be missing a closing brace after the AiReruns test, which has to be fixed for the tests to build.